When the wall module's input check reports a missing support depth ("NAGE Auflagertiefe nicht definiert"), jumping to the message lands on the wrong cell in the further-settings grid of the NAGE page. That grid has no symbol column, so the value sits in column 1, not column 2. The message should lead straight to the value the user has to fill in. I also want tests showing that the input checks point to the right page grids and buttons, and that the module grids do nothing when they have no data to exchange. The picture test should also cover the variable-definition page.

Today CWandData::CheckPlausibility sends each missing NAGE dimension to a cell through check.Cell, giving a tab, a grid, a row and a column. The storey height, wall thickness and wall width go to the geometry grid at column 2. The support depth nago.a uses the same column 2, but it lives in PlauGrid::NagoOther. Unlike the geometry grid, that further-settings grid has no symbol column, so its value column is 1. Column 2 is most likely past the value or off the grid, and the jump from the message misses the field.

The fix itself is small. I change the column for nago.a to 1 and add a comment saying why this grid differs from the geometry grid above it. I could instead move the column offset into the PlauGrid mapping. But the other rows are right, and only this grid has the odd layout, so a per-call column with a comment keeps the change local. I should still look over the other check.Cell calls on grids without a symbol column for the same mistake. I won't claim there are none until I have checked.

What really needs pinning down is the resolved target, not the column number in isolation. The test opens a real main dialog (type 10, "M2"), clears nago.a, gesu.wand_dicke and hobe.wind_staudruck, and runs CheckPlausibility into a CPlauCtrlV2. I expect exactly three messages in that order. The first carries the support-depth text, points at m_NagoDlg.m_Grid03, and sits at row 5, column 1. The second is on kTabGesu, in m_GesuDlg.m_pGrid1. The third has no grid but names a control, which is m_NagoDlg's IDC_NAGO_HOBE. This shows that PlauGrid ids resolve to the actual page grid objects and that button-type messages resolve to dialog items. It needs CPlauCtrlV2.h included in the test file. The test depends on message order staying as the checks are written. If the order ever changes on purpose, the indices will need updating.

A second gap is the data-less state of the grids. Each module grid derives from CQORGridCtrlWand, and the storey grids also from CWandGesXGridBase. Any of them can be constructed before a data object is attached, and the storey ones can have data but no storey record yet. I want a test that builds all twelve grids bare and calls ExchangeData both ways. It should not crash or write anything. Next it attaches a CWandData with geso.wand_hoehe set to 2.5 to the four storey grids and exchanges into the data. The wall height must still be 2.5 afterwards, because a grid with no storey record must not overwrite the data with empty cells. That pins down the guard without depending on what the grids render.

Finally, the picture test walks every page of the main dialog. kTabVarDef is missing from its list, so the variable-definition page never gets a picture. I add it at the front as wand_vardef.png so the pictures follow the tab order.

Beyond the check code and the test file, nothing else should need changing. If the grid guard tests fail, the ExchangeData implementations will need early returns when m_pData or the storey record is missing. I'll look at those before assuming they are already in place.